Sound cards (render and capture) and generic HID devices such as game controllers show up as "Unknown device". Their stored settings are also not kept under a stable path. Game controllers should be remembered under their USB interface, the way keyboards are, so a replug keeps the settings. A sound card should be remembered under its own card path. This settings test should pin that down.

Today canonicalPath in the settings code handles only a few classes. Display adapters and monitors are cut at "/drm/", and a USB hub keeps its full path. Keyboards and mice are cut before "/input/" so they land on the USB interface. HID, audio render and audio capture devices fall through to whatever the default branch does, which still needs a look. I'm putting audio render and capture in the full-path branch, next to the hub, because the card node is the thing logind attaches. HID joins the keyboard and mouse branch, since a gamepad's event node moves across plugs but its interface path stays put. The class table also gains names, so descriptions stop saying "Unknown device".

In CanonicalPathsAndStoredMasks I add three cases. The first is a HID event path under a 0003 HID node, which should reduce to "/sys/devices/usb1/1-3/1-3.1/1-3.1:1.0" with mask 2. The other two are a PCI sound card and a USB capture card, each expected to stay whole with mask 1. These cover both a PCI parent and a USB parent for sound.